Several tests check that code meeting a named pipe does not hang. Each frees a stuck call in its own way. The pruning test's rescue writes to both pipes in turn with blocking opens, so it can hang ctest itself. It should instead fail cleanly, the same way the settings tests already do. The settings tests' helper handles only one pipe, while the pruning test needs two.

Today the pruning test starts prune_versions on a thread and waits with wait_until at its default bound. If the call has not finished, it opens current.txt and then runtime.txt with std::ofstream to hand any blocked reader a writer. Those opens block. If the pruner is stuck on runtime.txt, opening current.txt for writing waits for a reader that never comes, and the rescue hangs instead of the test failing. The settings test file already has a sturdier pattern. It ignores SIGPIPE, waits up to 10 seconds, then keeps calling poke_fifo until the work returns. poke_fifo opens both ends with O_NONBLOCK, which never blocks whichever end the stuck call wants. That helper is local to its file and takes one path.

I will move poke_fifo and finishes_without_blocking into a shared header and make the helper take a list of pipe paths, poking each one on every round. That way the pruning test can pass both files. The settings call sites wrap their single path in braces. The settings-change test replaces its hand-rolled write-only non-blocking open with testing::poke_fifo, which opens both ends. The pruning test should still check that the call finishes and that only app-0.1.3 and current.txt remain.